The adjustment stage, gray type and curve mode are passed around as bare integers. Their meanings live only in comments and in scattered local constants such as a curve-editor stage of 4 or a CMY mode of 2. The paper table choice, the gray balance file, the wizard selection and the curve graph should take these as named codes. That way a wrong number is caught at compile time instead of silently choosing the wrong table.

Today choosePaperTable takes an int stage. It treats 0 as a new adjustment and compares against a file-local kCurveEditorStage of 4 to decide whether a continued adjustment uses the generic table. The header's comment repeats "stage 4". The same codes appear as ints in GrayBalanceValues and WizardSelection, which only comment them. CurveGraphPainter keeps its own CmyMode = 2, and another class has a public CurveMode enum. Nothing ties these together, so a caller could pass a gray type where a stage belongs.

I am putting the codes in one shared header and making the declaration take AdjustmentStage. The reworded comment then refers to the curve-editor stage by name instead of by number. The logic stays the same: continued means stage != New, and the generic table is used when the adjustment was made with it or at the CurveEditor stage. The file still stores raw bytes, so values() casts on read and setValues converts with codeValue on write. The tests need the new type, and the table-driven test casts its integer cases. The tests should pin down the new-adjustment fallback to the generic table and the curve-editor case keeping the generic table.